Working out the key for a shared layout's shown texts is slow. The texts of a photo layout can run to a hundred megabytes, and hashing them with Qt's portable SHA-256 adds seconds to the user's wait every time the layout settles. Shared files already get a fast SHA-256 that uses the machine's own instructions and falls back to Qt where those can't be had, but that digester is private to the shared-file code. The layout code should get the same speed from the same digester. When the fast digest fails, the result should simply not be cached.

The shared-file source holds a small class, Sha256, in an anonymous namespace. It wraps an OpenSSL EVP context and falls back to QCryptographicHash when the context cannot be created or initialised. Its result() returns a hex digest, or an empty array if an EVP update or the final step failed. Over in the layout code, shownLayout digests every text with QCryptographicHash directly, and that is the slow part for photo layouts. Copying the class would leave two copies of the OpenSSL handling to maintain. Instead I'll move it into its own filetrial header and source, drop the openssl include here, and include the new header from this file, the layout reader and the text-pictures file.

Switching callers changes more than the type name. The class takes a pointer and a length, where addData took a QByteArray or a C string. So the "own"/"shared" prefix needs explicit lengths of 3 and 6, and the layout name has to be converted to UTF-8 first. Text sizes should be multiplied in qint64 so large texts can't overflow. The empty result is the important edge case: an empty key would be a valid cache key for every failed digest. So a failed digest must skip the shownTexts lookup, and the freshly made ShownTexts must be deleted rather than inserted.

Tests should check that the digest matches QCryptographicHash for the same input, including input fed in several pieces. They should also check that a shared layout's shown texts still come back the same when it settles twice.